The RTF reader's handling of control words has grown into one long switch that mixes unrelated concerns. Destinations, text-producing words, character formatting, font selection, paragraph alignment and colour-table components all sit side by side. Every case also passes around a loose pair of "was a parameter given" and "its value". That makes it hard to see which words belong together, and easy to misread how toggles like \b0 behave. I'd like the dispatch restructured so each family of words is handled on its own and the parameter travels as one thing. Behaviour must stay exactly as it is today.

Right now, once a control word is parsed, `execute` takes the keyword, a `hasParameter` flag and an int `parameter`. It returns early in a skipped group, hands off to `fontTableWord` inside the font table, and otherwise runs a single switch over every `Word`. That switch computes `on = !hasParameter || parameter != 0` once and then covers everything in one place. It handles paragraph breaks and special characters, bold/italic/underline/strike/hidden toggles and super/subscript. It handles font size clamped between MinHalfPoints and MaxHalfPoints, foreground and background colours clamped to MaxColours, \plain, alignment and \pard, \uc and \u, the red/green/blue components clamped to 0–255, and font selection and \deff. It also opens the colour table, font table and skipped destinations. Unknown and Binary fall through doing nothing, and family/pitch words are ignored outside the table. Nothing here is wrong. The problem is shape: the switch is long, and the two loose arguments are threaded through every helper.

First I'll bundle the parameter into a small value type that holds whether digits were present and the value itself, which reads as 0 when absent. The toggle rule "on unless given as 0" becomes a member on it, so it is stated once instead of recomputed inline. The Binary length, \uc's default of 1, \u requiring a parameter, and the font-table pitch defaulting to 0 all keep their existing given/value logic.

Next, splitting the switch. One option is to keep a single switch and just reorder the cases under comments. That leaves the same wall of code. Instead I'll give each family its own member function: destinations, text, character format, fonts, paragraph format and colour-table components. Each switches only over its own words and returns whether it claimed the word. `execute` then walks a static array of member-function pointers and stops at the first that answers true. Unknown and Binary are claimed by none, so they do nothing, as before. FontFamily and FontPitch outside the table must still be claimed (returning true) so it is explicit that they are deliberately ignored. Ignoring them is the current behaviour.

The destination check at the top becomes an exhaustive switch over `Destination`. Text and ColourTable fall through to the groups. That way the compiler flags a new destination that someone forgets to route. I need to confirm those four are the only enumerators. Colour words are still acted on in text destinations as they are today. I'm not changing where \red and friends apply, only where the code lives.

Order matters only if two groups claim the same word. I'll check that no `Word` appears in more than one function: each case list must partition the old switch exactly, with nothing dropped. \plain still resets the whole CharState, including the font, because it stays a full reassignment. `fontTableWord` keeps its own switch but takes the new parameter type. Any other caller of `execute` or `fontTableWord` elsewhere would need updating too, so I should search for them.

Since this is meant to change no behaviour, tests should pin what is easy to break in a move like this. \b then \b0, and \b1 versus bare \b, should toggle correctly. Bare \fs should reset the size to 0, and an oversized \fs should clamp. \u without a parameter should emit nothing. \uc with no parameter should mean one fallback character. Colour-table components should clamp to 255. \f and \deff should behave as before both inside and outside the font table. An unknown word and a family word in body text should leave output untouched. Text inside a skipped destination should still be dropped.